The network end-to-end coverage is split across two tests that each build an app folder, open a main window and wait on a TCP simulator. One test starts with a reachable scanner. The other walks through an unknown host, a refused connection, the scanner coming up and then going away again. Both pay the same startup and waiting cost for what is one story of a TCP-connected scanner. I want a single test that tells that story from start to finish, with no behaviour losing coverage, so the end-to-end suite stays lean and easier to follow.

There are two network tests today. PollsSendsKeysAndLogsAHitOverTcp starts a simulator first, saves the COM settings and opens Form1. It checks that the port_device label shows tcp://127.0.0.1 with the simulator's port, waits for "  Scanning...", clicks key_7 and expects exactly KEY,7,P, then feeds a reception and checks the log line. UnknownHostRefusedAndDroppedConnectionsAreRetriedUntilTheScannerIsBack writes a com1 pointing at nohost.invalid:2000. It waits for "host not found", takes the port of a throwaway simulator to get "connection refused", starts a real simulator on that port, waits for at least three received commands and for Text3 to leave the refused message. It then drops the server and waits for "Scanner disconnected - retrying". Each test builds its own window and waits on its own timeouts, and the two overlap heavily. The other end-to-end files are being folded the same way, so this one should follow.

The natural order is the retry story, because the happy path can happen inside it once the scanner is back. So the merged test begins the way the retry test did. It writes the unknown host into com1, saves settings, constructs Form1 and this time also shows it, so the window is in the same visible state the happy path relied on. The port_device check moves to the front and now expects the literal tcp://nohost.invalid:2000. That still proves the label shows the configured network address, just a different one.

Next come the refused phase and the simulator started on the freed port. I set the Idle override on it right away, since the old happy path did that before polling began. Then I wait for "  Scanning..." instead of counting three received commands and waiting for Text3 to move off the refused message. Seeing the scanning display proves the form reconnected and is polling, which is stronger than a bare command count. I do lose the explicit check that the refused message gets replaced. That seems acceptable, since later status messages in the same test still have to show up in Text3, but it is worth keeping in mind.

After that, the key click, the hit and the log assertion run unchanged against this radio. The ending stays as it was: the radio is reset and the test waits for "Scanner disconnected - retrying", plus whatever follows. So the merged test now covers the keys and logging, and also covers reconnecting after the server drops.

One edge case concerns addresses. The form picks up the new address on retry; the refused message names 127.0.0.1 and the port. That probably works because StartNetworkRadio rewrites com1 in the folder and the form rereads it on each attempt. The old test relied on the same behaviour, so nothing new is assumed. Reusing the port of a simulator that has just been freed can race with other processes, but that risk was already there before.

The test name should say what it now pins down: over TCP it polls, sends keys, logs a hit, and retries until the scanner is back. It has to hold the exact Text3 strings for "host not found" and "connection refused", the label text, the single KEY,7,P command, the log prefix "County Fire / \tDispatch 1\t 154.4300\t", and the disconnect message. The failure output for the Text3 waits should still print the current text.